On KDE Plasma and on GNOME with the AppIndicator extension, clicking the tray icon does nothing, so the window cannot be shown or hidden from the tray. These hosts report a left click as a single activation and never send a double-click. Under an XEmbed tray the double-click works today. A left click on a StatusNotifierItem host should toggle the window the way a double-click does elsewhere. The context menu should keep working on both kinds of tray.

Today `TrayIcon::messageFor` maps only `DoubleClick` to 0x203 and `Context` to 0x205. `Trigger`, `MiddleClick` and `Unknown` all become 0, and 0 means nothing is emitted. That is right for XEmbed, where the icon sees the raw mouse. On a StatusNotifierItem host the host owns the mouse. A left click arrives as Activate, which Qt reports as `Trigger`, and no double-click ever comes. So on Plasma the icon has no way to toggle the window.

I could make `Trigger` always mean 0x203. That would fire the toggle on every single click under XEmbed, as well as on the double-click that follows, so the mapping has to depend on the host. I'll give `messageFor` a host argument and keep it static and pure so it stays easy to test. I'll also add a host query on the icon: it reports XEmbed while one of `QApplication::topLevelWidgets()` is Qt's embedded icon window (via the existing `isEmbeddedIcon` check), and StatusNotifierItem otherwise. The activation handler passes that in. `MiddleClick` is what SecondaryActivate becomes on an SNI host, and it stays 0. The new host type has to be registered with Q_ENUM so QTest can carry it in a data column. The include changes from QCoreApplication to QApplication, and `<algorithm>` is needed for `std::any_of`.

The existing data-driven test gains a host column. Every XEmbed row keeps its old expectation. New SNI rows pin three cases: Activate (`Trigger`) gives 0x203, ContextMenu (`Context`) gives 0x205, and SecondaryActivate (`MiddleClick`) gives 0.